The plug-in's createView hands out a new editor view every time the host asks, even while an earlier view is still alive. The editor has only one set of graphics state, so two live views would share and fight over it. A second request should simply get no view until the first is gone.

Today createView returns null in only two cases. One is when the plug-in has no editor to lay out (HasUI false, no graphics function). The other is when no X display can be opened, and that case also clears the has-UI flag for good. Nothing stops a second call while a view still lives. The view already registers itself with the controller for as long as it lives, so that terminate() can close an editor the host left attached. That registration probably lets createView see that a view is alive and return null without any new bookkeeping. A counter or a per-name table would add state that the registration already covers. Only one editor is ever meaningful, so refusing is better than tearing down the old view. I'll note in the declaration's comment that this happens on the main thread and that there is one view at a time.

The edge case is what happens after the view is released. It must unregister, so the next createView works again, and a refusal must not touch the has-UI flag. A test should create a view, check that a second request gives null, release the first, and then get a view again. Alongside this, the X11 child window sets its own border pixel together with its own colormap. The host's window may use another visual, and then creating the child window would probably fail.